The program has no alarms today. Cabinet faults, an end that leaves stops unconfirmed, and settings that cannot be saved go unnoticed unless an operator happens to look. We want these conditions raised as alarms, recorded in the history, shown in the main window, and passed to a command the plant configures, so that the plant can react.

The controller builds the history, the recorder, the cabinet list and model, the shutdown sequence and the window controller. It has the recorder watch each cabinet, wires the shutdown and session signals, and starts the session. Nothing gathers abnormal conditions into one place. The keeper object is meant to collect raising, recording, the plant's command and display, so the controller only has to connect it at the right moments. The order matters. The keeper is declared right after the recorder, so it outlives the window and the shutdown whose unconfirmed stops it raises. It watches each cabinet in the same loop as the recorder. It is shown in the main window and told to watch the end before the session starts. Its settings come only after session.start(), because start() is what loads the store, and the plant's command is read from there.

In the destructor, finish() runs first, before the unconfirmed-stops path. It is a short, bounded wait for commands still running, so a hung plant program cannot stall the exit. The session has to expose its settings store. The store needs the alarm command key and a saveRestored signal so a failure alarm can clear. The history needs an "alarm" kind. Tests should check that the settings are read only after loading, and that the destructor waits without blocking forever.